The program carries the "update information is not signed" text in its one block of sixteen texts, next to the ordinary ones, even when it is built without a manifest key and can never show that text. So the default program's text block is not the one it should ship. The locale libraries also lack this entry inside a block they otherwise have. The default program's block should stay exactly as shipped. The key's texts should live in a separate block that only a keyed build carries. The tests should check both builds against one shared record of the expected texts.

Today IDS_BAD_SIGNATURE is 13, so it falls in the same block of sixteen as IDS_ERROR through IDS_CANCEL (2 to 12). The resource test reflects this. StringTableHoldsEntriesTwoToThirteen loads only KWU_TEST_PROGRAM_IMAGE and expects entry 13 to hold the signature text. It expects 0, 1, 14 and 15 to be missing. Every build therefore carries that text in the program's main block, whether or not a manifest key was compiled in. That is the actual problem: the default block changes shape depending on a feature the default build does not have.

I want to move IDS_BAD_SIGNATURE to 16. That probably puts it at the start of the second block, 16 to 31, which the test looks up as string block 2. The build then emits that block only when a key is present, and the default program's block 0–15 goes back to the ordinary texts alone. I could have left it at 13 and blanked the entry in unkeyed builds. But the block would still differ between the two builds, and the libraries would need an empty slot they don't care about. A separate block keeps the shipped block stable and lets libraries simply not have block 2. Lookups then fall through to the program, as the locale-resources test's comment now says.

For the test, I don't want the expected texts written out once here and again in the Windows suite. So I read them from a shared fixture under KWU_TEST_FIXTURES_DIR. Each line holds an id, a space, then the text with a literal backslash-n standing for a newline. Blank lines and lines starting with '#' are skipped, and ids not listed stay empty. Empty means the entry is expected as "<missing>". I use block.at so an id outside 0–15 in the fixture throws instead of writing past the vector.

The test then runs over both KWU_TEST_PROGRAM_IMAGE and KWU_TEST_KEYED_PROGRAM_IMAGE, with SCOPED_TRACE naming the image. For each one it checks all sixteen entries against the fixture. It checks that string block 2 exists exactly when the image is the keyed one. It checks that IDS_BAD_SIGNATURE resolves to the signature text in the keyed image and is missing otherwise. This pins down that the first block holds the same texts in both builds, and that the key text never leaks into it.

Other places move with this. The reader test's counts now differ per image. The program has eleven texts plus two templates, one dialog-init block and four icons. The German library keeps its twelve-text count. The tool's "texts" action can no longer loop from IDS_ERROR to IDS_BAD_SIGNATURE. It should dump ids 0 through 31 so both blocks are covered. The build rules that produce the keyed image and the Windows fixture reader still need a look.